The optics code still works in bench twips: lens radii, powers, focal lengths and image positions all pass through bench conversions. The optics should instead speak plain centimetres, and the bench should do the translation to and from its drawing units at its own edge. The command-line tool has to keep working through this. The task listing must print the same twip radii it printed before, and windowless setup-file reading must keep checking values against the bench's ranges.

Today the task listing takes the Optics::Lens from Tasks::lensOf and prints lens.leftR and lens.rightR straight out, next to the twip object coordinates. A comment notes that the lens is in twips until it speaks cm. The lens module is being rewritten so that systemOf, power and focalLengths no longer convert through Bench::cmOf and Bench::twipsOf. Once that lands, a Lens built for the bench holds its radii in centimetres. Printing them raw would silently change the listing's units, and any script comparing its output would drift. So I convert the two radii back with TaskPoints::twipsOf before printing. That keeps every printed length in twips as before, and the stale comment goes.

The setup-file reader also loses its built-in knowledge of the bench. Other call sites now pass Bench::setupRanges() into takeRadius and objectInArea. SetupFile::read probably takes the same ranges now, so the windowless path here has to supply them. The new benchoptics header is where those bench helpers live, so I include it.

The object coordinates still come from TaskPoints::xOf and yOf and stay in twips, so only the radii need care. The refractive indices have no units and are unaffected. A test should run the task listing for a fixed seed and level and check that the radius fields match the earlier twip values to the printed 17 digits, for both converging and diverging tasks, since the signs differ. It should also read a setup file windowlessly, once with values in range and once with a value out of range, and check that the out-of-range one is still refused with the same message.